The two image panes each carry their own copy of the same drop handler: load the first dropped file into that pane and quietly ignore a drop that has no file. The copies have already drifted, since only one keeps the comment. Dropping onto either pane should follow one shared behaviour.

In the constructor, img1->onOLEDragDrop and img2->onOLEDragDrop each wrap LoadPaneImage(data.Files(1), n) in a try that catches std::exception. The only difference between them is the pane number. The second copy has already lost the "drop without a file" comment, which is exactly how duplicated handlers drift. I'm moving the body into a private member, DropOnPane(DropData&, float pane), declared next to UpdateNaturalSize. Each lambda then just forwards data and its pane number. The parameter is a float because LoadPaneImage already takes the pane as a float. The lambdas keep ignoring the effect flag, the button and shift state, and the coordinates, and I'll note in the helper that the drop position does not matter.

I'm not folding this into Form_OLEDragDrop. That handler uses x to pick a pane, so its job is different. A test should check that dropping a file on img1 or img2 loads that file into the matching pane. It should also check that a drop with no file, where Files(1) probably throws, changes nothing and raises nothing.